Every glider's shadow picture is rendered into its own texture while that glider draws itself. Each one splits the frame's scene, and the main thread stalls once per glider, so busy scenes with many gliders get slow. We want the shadow pictures rendered ahead of the scene, and the scene only reading them. The pixels must stay identical and shadows off-screen should cost nothing.

Today RenderModelToTexture does the whole job in one piece and always into m_pModelTexture. It scales the matrix by 0.98 over size, sets world, view, no depth test and projection, pushes the target, renders, optionally blurs, pops the target, and then restores projection, depth test and the camera view. To fill many tiles of an atlas with the same camera, I need those steps apart. BeginModelPictures sets up the picture camera once. DrawModelPicture draws one model into whatever target and viewport is current. EndModelPictures puts the device's view, projection and depth test back. RenderModelToTarget takes any target, and the old RenderModelToTexture forwards to it with m_pModelTexture, so existing callers keep the same behaviour. The blur path now reads from the given target instead of the fixed texture.

The shadow pass needs device help, and the manager already owns device-loss handling, so the manager owns the CShadowPass and exposes it through Shadows(). InvalidateResources must also release the pass's atlases. A test should check that a tiled picture matches a standalone one pixel for pixel. It should also check that after EndModelPictures the view, projection and ZENABLE are the same as before BeginModelPictures.